The app only loads the project's own Polish translation. Strings that belong to the application, as opposed to the downloaded project, are never translated, even when a matching translation file sits in the application's languages folder. We want both to be active when the language is Polish, with the project's translation winning wherever the two overlap. With English selected, nothing should be translated, even if Polish files are present. The error shown when no project is downloaded should also name the missing main.qml path clearly. This matters because built-in captions currently show English in a Polish UI.

Right now the test helper writeProject copies a single pl_PL.qm from KVGUI_APP_TRANSLATIONS into the project's lang folder, and the live() child process checks only the title text, "Temperatura", which comes from that project translation. Nothing covers strings that the application itself supplies. Nothing checks that an application-level translation file in the languages directory is picked up, or what happens when the project and the application both translate the same text.

The need is a second translator layer. Application strings, such as a counter caption exposed by the page as the property counterCaption, should come from a .qm in kvgui::getLanguagesDirectoryPath(). Project strings should come from the project's lang folder. The project one has to be installed so that it takes precedence, which probably means installing it after the application translator. Building both translations from one catalogue would not let me test the precedence rule, so the fixture build should produce two separate files, under project/ and application/ subfolders of KVGUI_APP_TRANSLATIONS. That build setup needs a look. writeProject then copies both: one into projectFolder()/lang and the other into the languages directory.

Edge cases: under English, no translator should be installed at all, even though the languages folder now contains pl_PL.qm. The alarm() scenario runs in English, so reporting counterCaption there and expecting "Counter" pins that down. projectPage() may be null there, so I guard the call and report an empty QVariant. In the Polish live() run, counterCaption should read "Licznik" while title stays "Temperatura". The comment on title should now say that the project's translation overrides the application's. The loader's error when no project exists probably changes too, now that paths are resolved differently. The "no project downloaded" row should expect the more specific "qml/main.qml: No such file or directory" rather than just "main.qml", and I need to check the actual message the loader emits.

Tests should pin the following. The Polish run reports both the project-translated title and the application-translated caption. The English run reports the untranslated caption despite Polish files on disk. The missing-project message contains the full relative path. The loading code that installs the translators also has to change, but that lives outside this test file.